The participant list's state names its row collection after a grid widget (DataGrid1), so the logic and its tests read in terms of a form control instead of what the data is. The same holds for the waiting room and group picking states. The state fields should be named for what they hold, and the old widget name should stay only as a note, so the code is easier to follow.

Right now ParticipantList keeps the participants it shows in state_.DataGrid1. setRows assigns to it, setCurrentRow bounds the row against its size, hapus reads the id of the current row from it before asking the yes/no question, and after a delete it clamps the kept row to the new size. Nothing is wrong with this behaviour. The only problem is that the field is named after the grid control rather than its content. The state struct comment already says the rows keep the database's order, so renaming the field to rows and mentioning DataGrid1 in that comment keeps the link to the widget without making the logic depend on it. A wrapper accessor or a typedef would also work, but it would leave two names for one thing.

This is a pure rename. The row clamping, the -1 for an empty list and the id being fixed before the question must all stay as they are. The tests that read state().DataGrid1 have to switch to rows. The waiting room fields (lbwkt, Shape1, Timer1Enabled) and the group picking fields (List1, Label1) get the same treatment, and any widget code that binds to these fields probably needs a look too. The existing tests should pin down that the contents, the order and the current row behave exactly as before.